Law codes are plain integers today, so any int can be handed to the density, estimation, sampling and fit-test functions as a "law". A typo or a stray number (99, a parameter count, an index) compiles without complaint and silently gives zero or a wrong branch. I want the law catalogue to be a distinct type that the compiler checks. Every conversion to or from the numeric codes that the front end and result files use should be explicit and kept in one place, and out-of-range numbers should map to the "unknown law" code.

Right now a law code is just an alias for int, and each law is a constexpr int from kUniform = 0 through kImport = 15, with kUnknownLaw = 16. Every function that takes a LawCode therefore accepts any integer. Any arithmetic or comparison on codes also looks like ordinary integer work. The tests make this visible: a row passes the literal 99 as a code, and nothing separates that from a real law. Code that means "one of the parent laws" has to compare raw numbers against 10, and the reader has to know that 10 is the GPD.

I'll turn LawCode into a scoped enum with the same enumerators in the same order, starting at kUniform = 0, so every law keeps its number. The numbers matter because the front end and the result files use them. I'll rename kUnknownLaw to kUnknown, since the enum scope already says it is a law. I'll keep the per-law parameter comments as they are. An unscoped enum would be the smaller edit, but it converts to int implicitly, and that keeps the hole open. A class with constants would be heavier than needed.

The enum needs two explicit conversions. law_code_number gives the number of a code. law_code_of_number goes the other way and returns kUnknown for anything below 0 or above kImport. That covers 16 itself, negative values and 99, so reading a file can never produce a code outside the enumerators. I'll also add is_parent_law for codes 0 through 10: the laws with their own estimator, fit test and sampler. I'll write it by comparing numbers against LawCode::kGpd so the bound is named rather than a bare 10. law_code_from_name keeps its signature but now returns the enum, and any code path that still returns 16 as an integer has to return LawCode::kUnknown instead.

Everything that uses the old names breaks at compile time, which is the point. The density, estimator and fit tests have to switch to LawCode::k… spellings. The 99 row becomes static_cast<LawCode>(99). That keeps it as a check that a value outside the enumerators still gives density 0, so the switch statements in the law functions need a default branch, not just enumerator cases. I'll also have to find every place that writes codes to result files or reads them from the front end and route it through the two conversion functions. Any switch that indexes tables by code, and any loop over codes, probably needs the same treatment, and I still need to check each one.

The tests should pin down a few things. law_code_number must give 0 for kUniform, 15 for kImport and 16 for kUnknown. law_code_of_number must round-trip 0 through 15 and map -1, 16 and 99 to kUnknown. is_parent_law must be true exactly for kUniform through kGpd and false for kStudentApprox, kImport and kUnknown. The existing density rows for kImport, kUnknown and the cast 99 should keep returning 0.